The PCX decoder decodes the whole run-length stream into one buffer before it converts any pixels, and that buffer is sized from the header's bytes-per-line times the number of planes and the height. The bytes-per-line field only has to be at least as wide as the picture. A small or hostile file that claims a huge line length can therefore make the decoder allocate memory many times the size of the real picture. Memory use should stay in line with the picture being built. The decoded output and the "cut short" error for truncated data should not change.

Right now decodePcx checks that bytesPerLine is long enough for the width. It then does a rough size check: two bytes of input can expand to at most 63 bytes, so it refuses streams that could never fill lineBytes times height. After that it allocates `lines` at that full size, fills it in one run-length loop, and the per-row conversion reads each row out of it. The size check only ties the allocation to the input length. It does not tie it to the width. bytesPerLine can be far larger than width times bitsPerPixel needs, so the buffer can be many times the Picture itself. Only the first part of each line is ever read.

I want to decode one line at a time into a single buffer of lineBytes and convert it before moving to the next row. Keeping the upfront check and capping bytesPerLine against the width would also work. But that would reject files with generous padding that are otherwise valid, and the padding is legitimate. Streaming fixes the memory problem without changing which files are accepted. The existing size check can stay as an early exit.

The main edge case is that a run may cross a line end. Encoders often compress the padding together with the next line's start, and the old flat loop handled that for free. So the run state (the remaining count and the byte) has to live outside the row loop, with each row taking min(runLeft, lineBytes - filled). A run with a count of zero, from a 0xC0 marker, has to be handled: it should just read the next token and not fill anything or loop forever. With runLeft at zero the loop goes back to fetch another token, which covers it. Running out of input, either mid-line or just after a run marker, should give the same "the pixel data is cut short" message. The old code wrote nothing on a failed second-byte fetch, and the new code matches that. The palette is read before the pixel loop and does not depend on the decoded lines, so its position relative to the decoding does not matter.

Tests should cover four things. First, a run that spans two lines, so the pixels still come out correct. Second, a header with a very large bytesPerLine but real data present, to confirm it decodes without a buffer sized to the whole picture. Third, truncation in the middle of a line and right after a 0xC0-or-higher marker byte, both of which must report "cut short". Fourth, zero-length runs. `std::min` and `std::fill_n` need `<algorithm>`, which I should check is included.